A stand-alone installation that has no message queue configured still tries to reach a queue broker when the program starts. That wastes time and can report a connection failure for a queue nobody set up. Startup should try the queue only when the installation actually uses one: always for a network installation, and for a stand-alone one only when its MessageQueue settings hold something.

Today InstallQueueTransport registers a connection step that calls OnceMQManager::ConnectQueueManager unconditionally. Every start therefore makes a broker through the factory and tries to connect, even on a stand-alone installation with nothing configured. I am putting a check at the front of that step, based on the statistics ini: a network installation always wants the queue, and a stand-alone one wants it only when its MessageQueue section holds a setting. When it is not wanted, the step returns true, so startup simply carries on without a failure reason. Putting the check in the step, and not inside ConnectQueueManager, leaves explicit connects elsewhere working as before.

To test that no broker gets built, I count factory calls. That needs SetBrokerFactory to disconnect and drop any broker the earlier factory made. Otherwise a cached broker would hide the count, and a test's counting factory would leak into later tests. The header comment should say this. The test should cover a stand-alone installation with no key, one with only an Account, one with only a Port, and network-client and area installations with defaults. Each case points at a server name that never resolves, and the test checks the broker count against QueueWanted.